The arcsine and arccosine of very small long numbers are not covered today. When |x| is below about 10^-1,000,000,000, x squared falls below the smallest exponent a product can carry, so any step that squares the argument fails or loses the answer. For these arguments asin x should equal x, and acos x should equal pi/2 - x, to every limb. This should hold at every precision and for both signs, down to the bottom of the record's exponent range. The result precision should stay what the routines normally give.

Inverse trigonometric functions of tiny arguments usually pass through something like 1 - x² or a series in x². A product can carry exponents to about ±2,000,000,000, but the record itself reaches ±2,147,000,000. So once |x| drops below roughly 10^-1,000,000,000, squaring x underflows what a product may hold. The limit is sharp: 10^-1,000,000,000 squares to 10^-2,000,000,000, which still fits, while 9.99… × 10^-1,000,000,001 squared does not. Related work on exp, the log fold limit and the limb root in other files deals with the same gap between product limits and record limits.

I want AsnLong and AcsLong to detect this case and return x, or pi/2 - x, directly instead of forming the square. A clamp-to-zero underflow inside the general path would also be possible, but it is less direct and depends on how every intermediate handles underflow. At these magnitudes the next series term is smaller than x by a factor far beyond any precision, so the short answer is exact to every limb.

The test should pin down several things. It needs cases on the carried side of the limit, with leading limbs 1 and 9999999999 at exponent -1,000,000,000. It needs cases just below the limit, then deeper values, and the record's floor at -2,147,000,000. Each case should run at precisions 1, 5 and 30, with both signs, and be compared against mpfr_asin and mpfr_acos. The returned precision also matters: it should be raised to at least 5, so I check p < 5 ? 5 : p. This uses the shared unary accuracy helper.